The fast nearest-colour search in the engine still reaches into the command-line driver for its settings. It also names the square-based metrics by bare numbers (0, 2 and 5), and it evaluates errors through a table that sits apart from the rest of each metric's description. If the metric list is reordered or extended, the search can quietly pair the wrong weights with a metric. We want the engine to stand on its own, apart from the driver, and to name metrics and weightings explicitly. The search results for every metric and weighting must stay exactly as they are now.

Right now the search includes the settings header from the driver folder, even though it never deals with command-line parsing. Its squares_metrics table keys the pow2, pow2m421 and pow2m1113 rows by the literals 0, 2 and 5. Only the trailing comments say which metric each number means. error_by_code and bound_in_box compute the final error through wide_metrics[p.metric], a separate array indexed by the same code. The constructor validates codes against metric_codes and weighting_codes. Nothing ties these pieces together except their ordering, so one edit elsewhere can break the search without any compile error.

I want the settings in a module of their own that both the driver and the engine can include. Each metric should get a named code, and the double-precision evaluator should become a member of that metric's row, so the search calls metrics[p.metric].on_doubles. With that, a metric's code and its evaluator cannot drift apart. The validation bounds become metric_count and weighting_count, which makes clear they are table sizes and not sets of codes. I'm keeping the squares table's weights and the note that pow2 is summed over three channels here, since the numbers must not change. Every other includer of the old settings path needs updating too. The driver and fuzz harness probably have to adjust, since run_driver appears to take the ditherer now.

Tests should check that the fast search still matches the plain search bit for bit, for every metric and weighting code. The three square-based metrics matter most, because their rows are now picked by name. They should also check that codes at or past the count are still rejected the same way.